When the test configuration enables both the sidechain high-pass (hpfHz above zero) and oversampling, the fast expander and the reference expander set up their detector filters from coefficients designed for the base sample rate. With oversampling on, the detector runs at the higher rate, so the filter's effective cutoff ends up well below the requested frequency. That makes any oversampled high-pass comparison measure the wrong filter. I want the high-pass cutoff to match hpfHz at whatever rate the detector actually runs, in both engines, so that oversampled comparisons with the high-pass enabled test the right behaviour.

Right now configure designs one second-order high-pass from s.hpfHz and the base rate. It uses k = tan(pi·f/rate) and the usual Butterworth normalisation, stores the result in fast.hpfB0…hpfA2, and copies those same five coefficients into ref. Later, when s.oversampling > 1, it requests an oversampling factor on the fast engine. Nothing adjusts the filter for that. A biquad designed for the base rate but run at a multiple of it puts its corner frequency lower by that multiple. So the sidechain filter in the oversampled path is simply the wrong filter.

I don't want to replace the base-rate design. The non-oversampled path still needs it, and the fast engine probably switches between paths depending on its configuration. So I'll give fast a second set of coefficients for the oversampled detector (hpfOversampledB0 through hpfOversampledA2) and design both sets from a single small lambda that takes the filter rate and five output references. That keeps the formula in one place and avoids two copies drifting apart. The oversampled set uses rate * HalfBandOversampler::factor. The ref engine has only one filter, so it gets whichever set matches the rate its detector runs at: the oversampled set when s.oversampling > 1, the base set otherwise. That is the same condition configure already uses to request oversampling.

There are a few edge cases. When hpfHz is not positive, neither set is written, exactly as before. The oversampled design assumes the detector rate is rate times HalfBandOversampler::factor. If s.oversampling can take a value other than that factor, the cutoff would be off again, so I need to check how requestedOversamplingFactor maps onto the real factor. At high hpfHz, tan near the base-rate Nyquist is large, while at the oversampled rate k is smaller and better behaved. That is fine.

Outside this function, the fast engine's detector has to read the oversampled coefficients when it runs oversampled, and the fields have to exist on PhysicsExpander. I still need to check both. A test should enable the high-pass with oversampling on and off, and require the fast and reference engines to agree within tolerance. Ideally it should also check that a low-frequency tone just below hpfHz is attenuated by the expected amount in the oversampled case.